Settings files are read with the strict whole-text parsers, so a value line with trailing text, or an oversized seed, is rejected outright. The file's scanf forms accept such lines. Reading should match that: take the leading number and report when something was lost. The stricter rule should stay for values people type in.

Today ReadValue for sliders, directions, checkboxes, layer fill mode and lighting fields goes through ParseDouble or ParseInt. Those parsers demand that the whole trimmed text be the number, so "12 px" or "5abc" fail with -1. The settings text is written and meant to be read the way "%lf", "%d" and "%hu" read it: skip white space, take the longest leading number, ignore the rest. I want three scan helpers in this header, ScanDouble, ScanInt and ScanUnsignedShort, with a three-way result. They return read, cut when a value was taken but something was lost, and failed when no number starts the text. Cut covers trailing non-space text, an int32 out of range clamped to INT32_MIN or INT32_MAX, and a seed wrapped to 16 bits the way "%hu" wraps it. A non-finite double counts as failed. A trailing newline or space alone still counts as read.

Callers that reach descriptors have to map cut back to success with "< 0 ? -1 : 0". FilterParameter::SetFromText used ReadValue, so it must stop depending on it and become pure virtual. Each class then keeps strict ParseDouble or ParseInt for user input. Tests should pin down "1.5abc" as cut with 1.5, "  7\n" as read, "abc" as failed, 70000 for a seed wrapping to 4464 as cut, and a huge int clamping.